The face tracker times its own landmark step and keeps a separate "measured" flag on each track, purely for benchmark reporting. That bookkeeping belongs in the benchmark, not in the production tracking path. The tracker should just track, and the benchmark should still report landmarking time.

At present `FaceTracker::measure` reads `monotonicSeconds()` before and after `landmarks.place` and stores the difference in `track.landmarking`. It also stores the result of `fitFace` in `track.measured` before testing it. The benchmark's `follow` only uses these to add `track.landmarking` to its durations. Nothing in the tracker needs either value, so I am dropping the timing and testing `fitFace`'s return directly. The `notFitted` outcome and the early return stay as they are. The fields on `FaceTrack` can probably go too, but I still need to check whether any other caller reads `landmarking` or `measured`.

In `follow`, I give the benchmark its own loaded `FaceLandmarks` and a scratch `FaceShape`. When a track is landmarked, it re-places the landmarks on `frame.picture` and times only that call. The box comes from `landmarks.boxOf(track.shape)` instead of the face box, so the timing is close to, but not exactly, the tracker's own call. I read `processing` before this extra work so it doesn't inflate that frame's latency, though it may delay later frames. A test should check that landmarking durations are still collected for every landmarked frame.